The check that closing the main window during a pending lookup ends promptly currently lives in the main-window test suite. The proof-window suite already runs its own closing-during-lookup scenario, where it also counts leftover threads. That makes two overlapping copies of the same close-while-waiting check. Keep one authoritative test that waits for the lookup to actually be in progress, whether it is stuck connecting or stuck receiving, before closing.

In the main-window suite, ClosingWhileALookupWaitsEndsAtOnce runs two waits. In the "receiving" case a LoopbackWhoisServer with Behaviour::HoldOpen answers nothing. In the "connecting" case an UnansweredListener never accepts. For the connecting case the test waits until the strip's line starts with "Connecting", and for the receiving case it waits for one query. Then it closes form1_ and expects the close to take under 1000 ms. The proof-window suite has ClosingWhileALookupWaitsEndsTheRunWithinASecondAndLeaves…, which covers the same two waits and also checks threads. In the connecting case, though, it moves straight on to waiting for Busy(), so it never confirms the lookup got as far as the connect phase. I'll fold the missing precondition into the proof-window test and delete the main-window copy. I'm not keeping both in sync, because two tests of one behaviour drift apart and double the slow socket waits.

The proof-window test needs a way to read the strip's text. I'll add a BusyLine() helper that finds the BusyStrip named "BusyStrip1" and returns Line()->text(). That also means including BusyStrip.h and QLabel there. The main-window file may then be left with includes it no longer uses, such as QElapsedTimer, LoopbackWhoisServer or the unanswered-listener header. That needs a look, but I'll leave any unrelated includes alone. While I'm in that file I'll also collapse SetUpTestSuite onto one line. The surviving test has to pin down that the connecting case really reaches "Connecting" before close, that the receiving case has a query in flight, and that the close finishes within the second with no threads left behind.